The short names for transport failure kinds ("refused", "idle time-out" and the rest) are written out in several places. The test helper's caseText has its own switch, and the log summary uses a positional array. These can drift apart from each other. I want one shared naming that tests and logs both use, so their output stays consistent.

Right now caseText in this test helper switches over every TransportFailure::Kind and returns a hard-coded "transport: …" string. For K::other it breaks out and appends the failure's detail. logSummary in the api code uses a static array indexed by int(kind). That array silently depends on the enum's order, and it duplicates the same names. I'm moving the names into one kindName function next to TransportFailure and declaring it in that header. logSummary then calls it, and caseText builds "transport: " plus the name. For other, caseText adds ": " and the detail. That keeps the previous strings, "transport: other: <detail>" included.

I'm keeping the fallthrough of other to a return after the switch, so the compiler can still warn when a kind is missing. The expected caseText strings in existing tests should come out the same. A test should check a couple of kinds and the other-with-detail case. Alongside this, the repeated failureAt(url-or-empty, kind) calls move into ReplyWatch::failure.